The simulator's state file can be lost or corrupted when a GUI simulator run and a talkgatectl run use the same file at once. Each one reads the file at start and writes its own copy at the end, so one run silently overwrites the other's change. Reads also follow whatever sits at the path: a directory or a huge file gets read blindly, and the errors are vague. Concurrent runs on one state file should never drop each other's changes. Bad paths should be refused with a clear reason, such as "it does not exist", "it is a directory", or "it is larger than 1 MiB".

Today state_file::readFile opens the path with an ifstream and slurps the whole file, with no check on its kind or size. SimTalkgate::saveState and saveWorldState both go through state_file::replaceFile. That function writes path + ".tmp" and renames it over the target. Nothing coordinates two processes, so a talkgatectl run and the simulator can each load the same state and then each write it back, and the last writer wins. The program already has an atomic writer and a file lock under config. The cleanest fix is for the simulator library to stop writing files at all. It should only produce the text, and the callers in main and the CLI should take the lock before loading, hold it, and write through config::writeFileAtomically at the end.

So saveState becomes stateJson, which returns the string, and saveWorldState goes away in favour of the existing worldStateJson. replaceFile is deleted. I could keep replaceFile and add locking inside it, but then the lock would cover only the write and not the read-modify-write span, which is the actual problem. readFile delegates to files::readRegularFile with a cap, kMaxStateFileBytes set to 1 MiB in the header. That refuses directories, missing paths and oversized files with short reasons that the callers wrap with a trailing period. The callers should also check files::kindOf for Missing rather than std::filesystem::exists.

Tests lose the saveState cases, including the unwritable-directory and replace-existing ones, because writing now belongs to the callers. A save helper writes stateJson directly so the round-trip still holds. A new test should pin the exact error strings for an absent file, a directory passed to loadWorldState, and a file padded just past the 1 MiB cap.